Scanned pages can only be turned a quarter turn clockwise, so a page that came out sideways the other way needs three turns to fix. Users want a "presswick.scan.rotate-left" action that turns the current page a quarter turn counter-clockwise in one step.

Today rotate_page takes only the page. It first checks that the pixels are complete. It then copies each source pixel (x, y) to (h - 1 - y, x) in a buffer that is h wide and w high, and swaps width and height through replace_image. The RotatePage operation carries no data, and apply simply calls rotate_page, so the direction is fixed. I will give RotatePage a counter_clockwise field and give rotate_page a matching parameter that defaults to false, so existing callers keep clockwise behaviour. Inside the loop, the destination row becomes w - 1 - x and the column becomes y when the flag is set. Everything else stays as it is: the incomplete-pixels failure, the stale-text status and the new key. I prefer this to running three clockwise turns, which would mean three copies and three key changes.

The test should rotate a non-square page counter-clockwise. It should check that the dimensions swap and that the top row lands in the left column reading bottom to top. It should also check that the text is marked stale. Finally, one clockwise turn afterwards should restore the original pixels and width exactly.